Importing an SNMP request table pushes an undo step, and the rectangle that step selects on undo and redo is built inline inside a long constructor call. Nothing says what it stands for: the rows the file held. The import path should read plainly and say this. The note on announceRowsRenumbered should be brought in line with the cases it is now meant for. Behaviour stays as it is.

In ImportTable, after the user confirms replacing data, an SnmpImportCommand is pushed only when rows differs from m_model->rows(). Its selection rectangle runs from column kv::ColEnable at row 0 to column kv::SnmpFieldCount at row std::max(1, count) - 1. That rectangle is the one meaningful choice in the call, and it is buried in the arguments. I want to name it as a local, read, built just before the condition. A short comment will say that undo or redo shows the rows the file held. The std::max clamp stays as it is, so a file with no rows still gives a one-row rectangle at row 0. pushEdit has the same readability problem: it calls before.constFirst() twice to set the current index with NoUpdate before ClearAndSelect. A const reference cur makes that clearer. Whether before can ever be empty still needs a look, but that question is the same as today. A separate helper would be more than these two spots need.

The header comment on announceRowsRenumbered gets narrower wording: a row pasted whole, or that paste undone. The note that a model reset already says rows were renumbered is new. No behaviour should move. A test should pin that undoing and redoing an import still selects rows 0 to count-1 across those columns, that an empty file selects row 0, and that the current index is the first rectangle's top-left.